The suite covering the live price request repeats itself. Several cases fetch a day straight from the loopback service and check decoding, the error texts and the request headers, while the view-model end-to-end test already drives the same request against the same service. One case only runs under a particular time zone and is skipped elsewhere, and another compares a base URL with itself. I want this suite cut down to the path mapping, the service configuration and the view model over the live request, with the request's method and headers still checked somewhere. It should be quicker to read and run.

The file now has two layers of tests over the same loopback server. fetchesAndDecodesADay, failures and emptyBodyIsNoList call request()->fetch directly, and untrustedServiceIsRefused calls fetch on a Request of its own. viewModelEndToEnd and viewModelShowsWhyALoadFailed run the ContentViewModel on top of that same Request. Both layers serve the same dayPath and the same test_support::serviceDay payload, so most of the direct-fetch assertions repeat what the view-model tests already exercise one level up. Similar trimming is happening in the neighbouring view-model, mock and digit test files, and this file should match that direction.

Two cases add little. eveningBelongsToTheLocalDay calls QSKIP unless the process happens to run in Europe/Stockholm, checked through inStockholm, so on most machines it does nothing. The path data test already asserts that date.toUTC() maps to the same path as the local date, which is the property that matters. The line in serviceConfiguration comparing &Request::baseURL() with itself only shows that a reference is stable. It says nothing about configuration, so I am removing it.

The one thing I must not lose is the check on what goes over the wire. fetchesAndDecodesADay is the only test that asserts the method is GET, that Accept is application/json, and that no Authorization header is sent. I could keep a trimmed version of that test, but the end-to-end test already makes the identical request. I will read m_server->lastRequest() at the end of viewModelEndToEnd and assert the method and both headers there. I am also adding m_server->requestCount() == 1. That pins something the direct-fetch test never could: one load through the view model makes exactly one request, with no retry and no duplicate fetch from the timer. I am not carrying over the target comparison. The printed client lines in that test probably cover the path already, but I should confirm that.

The failure texts are the main edge case. The 404 message and the two decoding messages were asserted only through direct fetches. viewModelShowsWhyALoadFailed likely surfaces the same errorText through the view model, and it still has an Answer-based data table, so those rows should move there or be confirmed present. I need to check this before deleting the failures table. The same goes for the empty body that decodes to no list, and for the refusal by an untrusted URLSession. I am accepting that the trust case no longer has a test of its own in this file. That is a deliberate trade-off worth noting when the change is reviewed.

Cleanup follows from the deletions. The api_client/response.h and api_client/transport_error.h includes have no remaining users. The utc and inStockholm helpers go away with the zone test. api_client/url_session.h stays, because the fixture's transport presumably still needs it. TestServer, CapturedOutput and Answer stay, because the end-to-end and failure tests still use them. I am also shortening the comment on the UTC path assertion and the one above viewModelEndToEnd.

After this, the file should still pin down four things. The path mapping holds for both local and UTC instants of the same day. The service configuration is unchanged apart from the dropped identity check. A view-model load over the live request produces the expected output lines and digits. That load sends exactly one GET with Accept set to application/json and no Authorization header.